Text on the same line as a box's top border is parsed wrongly. Whatever stands left of a box corner is read again after the box is cut out. It comes back as a second, overlapping run, sometimes with a negative column. The first character right after a box is lost or merged into the wrong run. One long hostile line can also produce millions of runs. Each piece of text on a box line should become exactly one run, at the column where it stands. Reports with too many lines or too long a line should be refused with a message that names the line.

Today, when the scan of a line reaches a box corner, it saves the position and the current gap, pushes the box, and then resets `f.position` to 1. On resume it advances one place before looking again. The buffer of text collected before the corner is left as it is. The band's line has been shortened by the cut, so the scan starts over at the beginning and reads the same prefix a second time. The old tree case for "ab  +--+" shows the result: a run "ab  " at column -2 plus a run "b  " at column 2. The extra advance on resume is also why a character right after a right corner is swallowed into a " X" run at the wrong column. The `kMaxCells` comment admits that this rereading is what lets one line produce millions of runs.

My fix is to make the corner a boundary. Text already in the buffer becomes a run of its own at the corner, unless it is only spaces. Then the buffer is cleared, the gap goes to 0, and the scan keeps its position instead of going back to 1. After the cut, that position holds the first character after the box, so on resume I must not advance. I considered keeping the restart and trying to skip what was already read. That would still cost a rescan per box and keep the column arithmetic fragile, so I reject it. The resume also needs care at the end of a line. Today the loop always examines the first position of a line, even past the end, so that empty lines are handled. If a box ended its line, that rule would invent an empty run. So when resuming after a box I drop that exception, and the line's scan simply ends there.

Columns have to follow. `pastCuts` adds a cut's width when the cut lies strictly before the column. `endRunColumn` compares the cuts with j instead and clamps the result to 1, which papers over the negative columns. I will replace both with one routine that undoes the band's cuts from the last back to the first. Each cut shifts anything at or after its position right by the box width. That way a run right after a box, or between two boxes, gets the column of its first character. Boxes keep the existing `boxColumn` rule. A box that touches the box before it should still take that box's column, and I want a test to pin that down.

Separately, `DividiRighe` counts lines in an `Int16` it never otherwise uses. Lines and positions are 16-bit, so I cap the line count and the line length at 32,766, which leaves room for the value one past the end. Both checks happen while splitting, before the memory is taken. The messages give their numbers with thousands separators. The `kMaxCells` limit stays at 2,000,000, but its message no longer blames rereading.

I also record where each cell came from. Runs and boxes get `m_sourceLine`. At finish, each member learns whether line 1 held a box, which tells whether lines 1 and 2 share band 0. The exporter probably relies on this for placing nested boxes, and that code still needs a look.

Tests should cover text before a corner as its own run, runs before and after a box keeping their order and columns, the first character after a box being read, a run between two boxes, spaces before a box, and touching boxes. The old "read twice" case goes away, and the "X" case now expects column 5. The new limits and source lines need cases too.